Many messages, including undo questions, batch descriptions, result tallies, pattern errors, settings summaries and log refusals, each write their numbers into UTF-16 text with their own small copy of the same conversion. Some go through std::to_string and widen by hand, and one decodes the digits as a file name. I want a single shared way to write a count as decimal text, so every message renders numbers the same way and nobody has to repeat it.

In this file a local helper, Number, calls std::to_string on a std::size_t and copies the chars into a std::u16string. Items, DescribeBatch and BatchStateText all use it. Other files hold near-identical copies: an appendNumber lambda for ints, an Append overload for uint64_t, inline to_string-and-widen in the undo text, FromAscii in the pattern error, and DecodeName around the owner id in the log refusal. The last one is odd, since it runs digits through a name decoder. I'll put one DecimalText next to ParseInt32 in engine/IntegerText, since that header is already about integer text. It gets int64 and uint64 overloads plus a template that forwards by signedness. Without the template, size_t, int and owner ids would hit ambiguous overloads on some platforms.

Here I drop Number and call DecimalText for the renamed count, the undone count and leftToUndo(). The output text should stay byte-for-byte the same. A test should pin the exact strings for zero, one item against several, partly undone batches, and a negative int setting, which should show the '-' sign.